When the app is offline, the notification inbox and other live lists that were never loaded on this device show as empty, as if nothing exists. Only the chat message view reports the missing connection and offers a retry. Every list should do this, so users don't mistake a missing connection for "no items".

Right now watchInbox passes querySnapshots(query) straight into its mapping. That treats a cache-only, empty snapshot as a real empty inbox. The chat repository had a local helper, unlessEmptyOffline. Its rule: until some snapshot arrives that is not fromCache, an empty snapshot while the store is not listening becomes a NetworkException. Otherwise the snapshot passes through. That rule fits every list stream, not just messages. So I'm moving it into a shared core/firebase header with the signature shownListSnapshots(query, store). I'm taking it out of the chat file rather than copying it into each repository. Here the inbox uses store_, the same way chats, members, plans, orders, link requests and support lists do.

Edge cases to cover. Once the service has answered, later empty cache snapshots must still pass through as real empty lists. Online, an empty cache result should pass as data, and the service's answer follows. Tests should check these cases: an offline empty first snapshot gives an error, an offline non-empty first snapshot gives data, and an empty snapshot after a server answer gives an empty list.